The single-instance test carries two cases about what the instance key depends on. One checks that the key changes with the user name. The other copies the probe program into two temporary folders whose names differ only in letter case, then starts several processes to check which copies share an instance. These cases sit apart from what the rest of the suite is about: the handshake and how later starts reach the primary. The heavier case copies binaries and juggles four processes. The suite should be cut back to its core single-instance behaviour, and it should still build cleanly afterwards.

Today `keyDependsOnTheUser` calls `Private::computeKey` with the same program name and path but the users "ivan" and "petr". It expects two different keys, no '/' in either key because the key names a socket file, and a non-empty `Private::loginName()`. `copiesInOtherFoldersAreOtherInstances` makes a `QTemporaryDir`, copies `probePath()` into "Copy/" and "copy/", and starts the original and the upper copy so that each becomes primary. It then runs the lower copy, which must be absorbed by the upper one because letter case is ignored. Finally it runs the original path and expects exactly one "instanceStarted" at the original. The first test's comment points at the second for letter case and folders, so the two cover one concern: what the key is derived from.

I take both out together. Dropping only the process-heavy one would leave a comment pointing at a test that no longer exists. Keeping a lone unit check of `computeKey` would cover only part of that concern. The cost sits in the second test: it copies an executable and relies on the copy staying runnable, it starts four processes and keeps two of them alive while the other two run, and its ordering depends on waiting for lines from several children. What stays is the `decodeHandshake` checks, `laterStartsNotifyThePrimaryAndEnd` and `theProgramItselfStartsOnce`, which exercise the handshake and the notify-then-exit path through the probe.

With the folder test gone, `QDir` and `QTemporaryDir` have no users, so their includes go. `QFile` and `QFileInfo` were used there too. I still need to check whether anything else in the file relies on them, since the remaining headers may or may not supply them. The check afterwards is simple: the file compiles without those includes, and the remaining tests pass unchanged.